Every hold on interrupting signals costs system calls to block and later restore SIGINT, SIGTERM and SIGHUP. This happens for each staged file. The blocking is also redundant, because the process-wide hold count already defers clean-up. The aim is cheaper holds with the same guarantee: no file is created but left unwatched.

Today TSignalHold's constructor builds a set of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask to block them, saving the old mask in saved_. The destructor, and the early-exit path when g_dying is already set, restore that mask. The blocking does not protect much, though. A signal can still go to any other thread that does not block it. That is why holds are counted process-wide in g_holds and meet the handler Dekker-fashion through g_dying: a handler that sees an open hold leaves clean-up to the last hold to close. Given that protocol, the per-thread mask adds a system call on entry and on exit and nothing more.

I plan to drop the masking altogether. That means removing saved_ from the header and no longer including csignal there. In the implementation the pthread.h include and the three pthread_sigmask calls go, and the comment should now say that the holding thread itself can receive the handler. A hold then costs two atomic operations. One thing needs checking: the handler may now interrupt the holding thread mid-scope, so the handler must never wait for holds to close on the thread that owns one. It should simply return and let the destructor do the clean-up. Tests should raise a signal inside a hold on the same thread and confirm the watched file is removed once the hold closes.